The info command reports on a DDS file only through the general image decoder. A volume DDS, or one whose layout the tool itself converts, is either refused or described as the decoder reshapes it, so the format name, depth, level count and face count do not match what the file actually stores. Convert and decode already read these DDS files through the tool's own DDS handling. Info should describe them the same way, reporting the layout as stored, in both the text output and the JSON output, so that the three commands agree.

At present ReadInfo reads the whole file and passes it to DecodeImageFileNamingReader. It then fills FileInfo from the Image that comes back: the D3DFORMAT, rect width and height, and LevelCount. The format name is produced late, inside TextLine and JsonObject, by calling FormatName on that D3DFORMAT. The result is that info can only describe files the library decoder accepts, and only in the decoder's terms. The convert and decode commands now run ReadDdsFrontEnd first. It reports whether it took the file (applied), whether the file is a volume, a layout name, and the dimensions, levels and faces. Info ignores all of that today.

My plan is to call ReadDdsFrontEnd in ReadInfo straight after the file is read, and to return its failure as-is, just as the other commands do. When applied is true, I fill FileInfo from the front end: the reader is "DDS", and width, height, depth, levels and faces come from its fields, with layoutName as the format. After that I return without decoding. When applied is false, the old decoder path runs unchanged. Going through the front end is better than running the decoder on the rewritten bytes in frontEnd.file, for two reasons. A volume has no such decode path, and the stored layout is the thing the user wants to see, not the layout the file was rewritten into.

The layout name is a string and may name a layout that has no D3DFORMAT, so FileInfo::format becomes a std::string. I move the FormatName call into the decoder branch, and TextLine and JsonObject print info.format directly. The depth default of 1 stays for decoded images. A layout name could in principle hold characters that need escaping in JSON. It goes through the same raw snprintf as the old FormatName text did, so its contents still need a look. The 256-byte line buffer also assumes the name is short.

Tests should run info, in both text and JSON form, on a volume DDS and check that it reports the stored layout name, the depth greater than 1, the correct level count, and the reader "DDS". They should also run info on a luminance or alpha DDS and on a PNG. The PNG output must be unchanged, and a malformed DDS header must fail with the front end's reason.